The built-in nearest guest access query does avoidable work on every call. Each early-out that declines the query builds a fresh empty typed route. The tree dictionary is converted to a Variant anew for each of the up to two route resolutions. The cache-key suffix string is set up even when no goal needs it. The answers should stay exactly as they are, with the same routes, failures, last-query bookkeeping and cache behaviour, while this per-query churn goes away. Any empty route handed back to a script must still be one the script can safely modify.

Today `answer_from_batch` has eight ways to decline: an empty batch, a start that differs from the batch start, an impassable or blocked start, a failed prefilter, an unusable tree, wrapped arithmetic, an unsupported selection, and an empty resolved route. Each of these returns a default `AccessAnswer`, so each one constructs a new empty `TypedArray<Vector3i>`. That is a typed array set up from scratch only to be thrown away or reported as "no path". `resolve_ready_guest_point` does the same for every multi-cell route. It starts with a fresh typed array and then overwrites it with the reconstruction's answer, or leaves it empty.

`AccessKeys` already carries a shared empty route, `no_route`. I want every declined answer and every non-trivial resolution to start from it, so I'm adding an `unsupported_access(keys)` helper that builds the supported-false answer around `no_route`, and declaring it in the header. The exception is the route where the start equals the goal. That one is pushed to, so it must still be a fresh array, because pushing onto the shared one would corrupt it for every later query. Assigning the reconstruction's answer over the shared value only rebinds the local, so that path is fine.

Sharing carries a risk. `answer_dictionary` puts `p_answer.route` straight into the dictionary a script receives, and a script that appends to an empty path would then be mutating `no_route`. So an unreachable answer gets its own empty typed array there. A reachable answer's route is never the shared one: an empty resolved route already turns the answer into unsupported, and the single-cell case is fresh. I still need to check whether `nearest_guest_access_impl` or another caller turns a declined answer into a script-visible dictionary some other way. If it hands the route over, it needs the same treatment.

Next is the tree. Both the best goal's resolution and the last goal's resolution convert `tree` to a Variant inside `resolve_ready_guest_point` before calling `_guest_tree_reconstruct_path`. I'll build that Variant once in `answer_from_batch` and pass it down through `resolve_timed` as a new parameter. Both signatures change, and so does the header comment. I considered changing `p_tree` to a Variant and dropping the Dictionary, but the Dictionary is still read directly for `settled`, so both are passed. While I'm in there, the goal's passable test can call `has_key` directly, because the start's test has already established that `passable` is a dictionary.

In `goals_pass_prefilter`, the `suffix`/`have_suffix` pair builds an empty String up front that is never used when every goal bails out earlier. Using `std::optional<String>` with `emplace` gives the same "build at the first goal that reaches the cache check" behaviour without that default string or the separate flag.

Tests should show that the answers are unchanged in supported, reachable, path and target cell, both for a reachable goal and for each decline reason. The service's last-query fields must still describe the last goal, whether the best goal is found or not. A script that appends to an unreachable answer's path must not make a later unreachable answer non-empty. A query whose start equals the goal must return a one-cell route, and it must not leave a cell in the shared empty route for the next multi-cell miss. The reconstruction must receive the same tree for both resolutions.